The simulator can only present itself on a pseudo-terminal. The control tool and the desktop program are learning to reach a rack through a serial device server over the network (tcp://HOST:PORT). There is then nothing local for them to connect to when we want to test that path without real hardware.

The simulator should be able to stand in for such a server. It should accept raw TCP connections on a given host and port, one at a time, and print the resulting port name as its first line, the same way it prints the terminal path today. A port of 0 should let the system pick the port.

It should refuse to combine this with the symlink option, which only makes sense for a terminal.

Today Serve builds a PtyServer around the simulated device and calls Open(). If that fails it reports "no pseudo-terminal" and exits. On success it prints server.slavePath() on the first line of standard output, flushes, and runs until SIGINT or SIGTERM. Everything a client learns about where to connect comes from that first line. The command-line parsing is table-driven: kTexts maps option names to QString fields of SimOptions, and --link already lives there.

The client side now understands tcp:// names through the network-port-name helpers. So the natural way to exercise it is to have the simulator listen on TCP and speak the same raw byte stream it speaks on the terminal. I will add a text option, listen, as one more entry in kTexts rather than writing separate parsing. In ParseOptions I will validate it with ParseHostAndPort(options.listen, true), presumably the true allowing port 0. That way a bad value fails at startup with "--listen takes HOST:PORT, not …", instead of surfacing later as a socket error. Reusing that parser keeps the accepted syntax identical to what the clients accept.

--link makes a symbolic link to the terminal's device path, and with a socket there is no such path. Silently ignoring it would mislead a script, so I will reject the combination with an explicit message.

In Serve I will branch on whether the listen value parses. If it does, I call server.Listen(host, port). On failure I print the address with strerror(errno), because Listen preserves errno from bind/listen, or sets EADDRNOTAVAIL when resolution fails. Otherwise the existing Open() path runs unchanged. The printed line becomes server.ListenName() when listening. That matters for port 0: the caller cannot know the chosen port unless the simulator reads it back with getsockname and prints it as tcp://HOST:PORT. That lets a test start the simulator on port 0 and read the real address from stdout, just as it reads the pty path now. I need errno and strerror, and cstring, cerrno and optional in the includes.

The server-side work sits in PtyServer: creating the listener, accepting one connection at a time, closing extra connections as a busy line, and dropping pending output when the peer leaves. This file only wires the option to it. The help text needs the new option described, including the one-connection rule and the printed name.

Tests should pin down several things. --listen 127.0.0.1:0 prints a tcp:// name with a nonzero port. A client connecting to that name gets the same replies as over the pty. A second simultaneous connection is closed. A malformed value and --link combined with --listen both fail during option parsing. An unbindable address exits with status 1 and a "cannot listen on" message. Without --listen, behaviour stays as before.